The bill check lets through bills whose lines do not fit the bill's kind. A production bill can list the assembled goods as one of its own parts. An income bill can be booked to an expense subject, and an expense bill to an income subject. A single-warehouse bill, such as a surplus, loss or goods-in, can carry lines for another warehouse's stock. These bills corrupt stock and put figures in the wrong reports. The check should refuse each case with a message naming the offending line, and it should do so for both posted bills and drafts.

FindBillProblem handles money-family bills by walking their lines. When the kind's side is Money, it only checks that the SubjectID exists in Subject. It never checks the subject's Mode against the bill type. For stock lines it checks the quantity and the dates, and it never compares a line against the header. A part equal to the header's GoodsID, or a line DepotID that differs from the header's DepotID, therefore passes. I'll add three checks, each returning lineMessage with the one-based line number and the right field. The first refuses a part whose goods equals the header GoodsID when the stock effect is Production. The second refuses a subject whose Mode is the opposite kind, ExpenseSubject for income bills and IncomeSubject for expense bills. The third refuses a line depot different from the header depot for warehouse-family kinds.

The depot check must skip transfers, because they move stock between two warehouses. It must also skip counts, which presumably police their own depots. It applies only when the header DepotID is positive, so a header with no warehouse is not refused here. For subjects I test "is the other kind" rather than "is this kind". That way a subject with some other Mode is not newly refused, and the existence check stays first so an empty subject still gets the earlier message.

The test builds a table of bills with expected messages and runs each under BillPosted and BillDraft, since none of these rules depend on mode. It pins the line numbers: the matching part is the second line in one production case. A transfer with lines on depotB under a depotA header should pass, and so should clean income and expense bills and a clean surplus.